At launch, the main window's first picture is the loading page, and a frame later the overview replaces it. This happens even when the machine's first readings, taken on a worker as the window maps, finish within a few milliseconds. The result is a visible flash of a page the user never needed to see. When the readings are that close to done, the first thing painted should be the overview, already laid out. Startup should not be held back noticeably when the readings take longer.

Right now showEvent connects inspectionAheadFinished to firstInspection and also schedules firstInspection with a zero timer if the readings are already ready. It schedules another call at 500 ms. A paint filter on page_ also queues firstInspection after the page's first paint. Every one of these paths runs only after the event loop turns over, so the window is exposed and painted with the loading route first. The overview then arrives on a later frame. That delay is the flash.

I want to step in at the very first expose of the window, before anything paints. In showEvent I install the filter on windowHandle(). In eventFilter, on the first Expose, I remove the filter and check whether we are started but not yet inspected, and whether an inspection ahead is still pending. The model needs two small additions for this: inspectionAheadPending and a bounded waitForInspectionAhead over the readings future. While the readings are still out, I don't just block. I loop on a zero-timeout wait and call FirstUse::prepareNext to load the first page's font faces, which is work the overview needs anyway. Once no faces are left, I wait at most kAheadWait (30 ms) for the readings. If they are ready, I call refresh, show page_ and activate pageLayout_, so the first frame is the laid-out overview. If they are not ready, nothing changes and the existing firstInspection paths still run, including onboarding.

Edge cases: the readings may arrive before the monitor's first path, so that path has to become a whole new inspection. Waiting must return false at once when nothing is pending. The tests should pin down three things: the bounded wait semantics, that the first page painted is the overview rather than the loading page with its size matching the parent's contents rect, and that prepareNext runs out of faces.